Restoring a file from its text form has two problems. When the GUI has a converter, the whole text is loaded into memory, so large texts need a separate streamed path, and the two paths can drift apart in their checks and messages. Restoring also cannot read the text from standard input. Finally, an existing output must be settled before anything is read: either it is refused or it is overwritten blindly. I want every restore to stream. I want restore to accept piped input. And when the output already exists, I want the user asked only after the text has been fully read and verified, keeping the existing file untouched until they agree.

Today `RestoreToFile` takes one of two roads. Without a converter it calls `RestoreStreamed`. With one it calls `RestoreWithConverter`, which loads the whole text through `LoadFromFile`, tests for an empty load with `HoldsNoLine`, and repeats the size, pair and CRC checks in its own order. One comment even says a bad pair is named first "as the streamed road meets it first", which shows the two roads have to be kept in step by hand. The form also picks a road by file size against `MaxConverterRestoreSize`. `RestoreOutputPathOf` likewise falls back to a full converter load when the header probe cannot decide.

I'll make the streamed road the only one. A converter passed to `RestoreToFile` then only supplies its `OnToFileProgress` event as the progress callback, and only when the caller has no `OnProgress` of its own. That keeps existing callers' event wiring working without a second implementation. `RestoreOutputPathOf` can read the header with no length limit (`UINT64_MAX`) instead of loading the body. `HoldsNoLine` and `RestoreWithConverter` go away, and the form no longer needs its streamed flag.

For an existing output, asking before reading is what the code suggests, but that asks the user about a text that may turn out damaged. It also cannot work for standard input, which can't be read twice. So the request gains a hold option. When it is set, `CheckRestoreOutput` treats an existing output as allowed. The restore writes a new file and returns it in the result as a held save, leaving the target as it was. `PlaceHeldOutput` puts it in place under `NamedStep`, so a failure is reported against the text file, and then empties `Held`. Dropping the result discards the new file. I use a `shared_ptr` to a forward-declared type because the result is copied and kept in a `std::optional` by the form. The header then needs only `<memory>`, while `SafeSave.h` stays in the implementation.

For standard input, the request carries an open descriptor, and `TextFile` then only names the input in messages. The default output goes in the current folder, since there is no "beside the text". A headerless piped text still needs an explicit output. Whether `RestoreOutputPathOf` and `CheckSourceFile` behave sensibly for a descriptor still needs a look, because probing the header there would consume input.

Tests should pin down the following:
- A held restore leaves the existing file byte-identical until it is placed, and replaces it once placed.
- Dropping the held file leaves the old output and no temporary file.
- A damaged text with the hold option set still writes nothing.
- A converter's `OnToFileProgress` is called when `Progress` has no `OnProgress`, and the caller's callback wins when it does.
- An empty or blank-only text on a descriptor is refused like a file.
- A text too large for the old converter limit restores through the form.